The subfolder walk over the backup and the pass that prunes empty folders each recognise a trash folder only when it is one already known by identity. A trash folder at the top of a file system mounted on the backup folder, or on a folder below it, is missed. The walk descends into it and compares it with the source, and the prune pass may look into it and remove its empty folders. Such a trash folder should be left alone in both passes, just like the trash folders already known, wherever the mount sits in the backup tree.

Today `SubfolderWalk::excluded` first skips a subfolder when `w_.Roots.excludes(sub.id)` says so. After that, the system-word test applies only while the source exists. The comment above it says the trash folders are never walked. That holds only for the trash folders the root set knows by id. In the same way, `ReadFolder` in the prune pass marks a folder as "other" only through `isRoot` or `isTrash` on its id. A trash folder belongs to a volume and probably lies at that volume's top. So a separate file system mounted on or inside the backup brings its own trash folder, which nothing has registered, and both passes treat it as an ordinary folder.

The fix is to give the trash test the context it needs: the entry itself and whether its parent folder is the top of a mounted file system. I give `level` an `atVolumeTop` flag describing `backupFolder`, the folder whose children are being examined, and pass it to `excluded`. That calls `w_.Roots.isTrashIn(sub, atVolumeTop)` next to the existing id check. For the recursion, the child's flag is `sub.mountRoot`. At the start, `SyncSubfolders` passes `w.Roots.backup.volumeTop`, so `resolveRoot` has to record `info.mountRoot` into the root when it resolves the folder. The prune pass gets the same treatment: `ReadFolder`, `HoldsNoFile` and `PruneBelow` carry the flag, and `ReadFolder` keeps each subfolder's mount state next to its name. I could call `lookup` inside `excluded` for every subfolder to find the mount state of its parent. But the listing already carries `mountRoot`, so threading one boolean down the recursion costs nothing extra. I can't register these trash folders up front either, because the volumes mounted below the backup are only found during the walk.

For edge cases, the flag must describe the parent and not the subfolder itself. Mixing those up would test every folder one level too deep. The dustbin flag travels as before, through `side.inDustbin`. I still need to check that `listFolder` with `ListDetail::Plain` fills `mountRoot`, including the re-list it does for `children`. Otherwise nested mounts would silently pass false.

Tests should use a backup folder that is itself a mount root and holds a trash folder at its top, and check that neither the walk nor the prune touches it. A second volume mounted deeper in the backup should behave the same. A folder with the same name that is not at a volume top must still be walked and, when empty, pruned.